The console readers can ask for integers and decimal numbers, but a program that wants a single menu choice, a yes/no confirmation or a short name has to handle that input itself. Add three questions to the library: read_digit for one digit, read_bool for yes or no, and read_string for a word. Each should behave like the number questions, with a prompt showing the default, an empty answer taking the default, the same retry limit and bell, and the same fatal exit on exhausted input. Each also needs a matching scanner, and the header should spell out these rules.

Today the header declares scanners and readers only for int, long and double. The number readers go through read_number with a scanner that returns one of the scan codes, and attempt_loop gives six attempts, the bell and the fatal exit. The end-of-input section of the header talks only about numeric scanners. The header also mentions readln, which I take to return the first character of a line and drop the rest, returning '\0' at end of input. Nothing lets a caller ask for a digit, a yes/no answer or a word.

For a digit I can reuse read_number as is. I only need a scanner, scandigit, that looks at what readln returns: a line feed gives scan_empty, a digit gives scan_ok, and anything else gives scan_invalid. I clamp the bounds into 0 to 9 first, so the existing range handling and the "(low::high)" hint apply unchanged. Yes/no has no range, so read_bool calls attempt_loop directly and switches on readln. In that case an empty answer returns def untouched, even a value like 2, and the header should say so rather than hide it. For words, gather already collects a line and treats end of input as something that never ends it. I'd rather give gather an optional predicate than write a second line collector. Gathering stops at the first character the predicate rejects, consumes it and returns scan_invalid, leaving the rest of that line unread. Since gather keeps getc values, EOF fails is_word at once, so an exhausted input still leads to the fatal exit. The one-character readers take the first character as is: no blanks are skipped and "#" is not a comment. The header has to state that.

Edge cases: gather stops at line_max characters and scan_ok needs count below line_max, so a word holds at most 79 characters and the caller's buffer needs 80 with the NUL. read_string returns a static buffer, or the def pointer for an empty answer, so it is not re-entrant. The fatal message must name read_digit(), read_bool() or read_string(). I'll rewrite the header's end-of-input paragraph to cover the word scanner and readln's '\0'.

Tests should cover these cases. For scandigit, "7x" gives 7, " 7" is scan_invalid and an empty line is scan_empty. read_digit with bounds -3 and 12 should behave like 0 and 9. For read_bool, "yes", "No" and an empty answer with def 2 should return 1, 0 and 2. For scanstring, "ab-cd" should fail with "cd" still unread, a 79-character word should pass and an 80-character one should fail. Finally, each reader on closed input should make six attempts and then exit fatally.